The test helper sources are not formatted the way the rest of the project is. Some short functions have their whole body on one line, a few statements are wrapped although they would fit within the line width, a string table is laid out by hand, and trailing comments in the helpers and tests are padded into columns with extra spaces. Running the project's formatter over these files produces a stream of unrelated changes, which makes real diffs noisy and reviews harder. The files should match the formatter's output exactly, with no change in what any test or helper does.

Right now the helper file puts the bodies of BytesOf, Le16 and CorpusDir on the same line as their signatures. The return in Crc32Of is split across two lines although it fits on one. The CompressedSize assignment in DecodeEntry is one long line. The size computation in ReadRawEntries breaks right after the opening parenthesis of std::min. The kWords array in MixedData is wrapped by hand. In the header and the test files, trailing comments are aligned into columns with two or more spaces before the slashes. None of this is wrong, but it is not what the formatter produces, so any edit to these files drags whitespace churn along with it.

The cause is probably that these files were written by hand, or formatted under different settings, and were never put through the project's current formatter configuration. The fix is to run that formatter over the files rather than adjust lines by eye. Hand-editing would only approximate the rules and would drift again. The formatter's output is the one thing a format check can compare against. From its output I can see the effective rules: short function bodies go on their own lines, a line is packed up to the width limit before it wraps, wrapped arguments align under the first argument, brace lists are laid out in aligned columns, and a trailing comment gets a single space before it. I accept whatever the formatter emits instead of fighting individual choices. For example, the kWords initializer comes out as two rows of padded columns, which looks odd but is stable.

The one thing I have to guard is meaning. Every change here is whitespace or line breaks. The Le16 expression, the value_or default in DecodeEntry, the crc32 call and its casts, the min bounds in ReadRawEntries, the ZORVI_CORPUS_DIR macro, and the order and contents of the kWords strings all stay exactly as they are. The comments in the test files keep their text and only lose alignment padding. That includes explanatory notes such as the one saying the CRC check rejects the entry, and the per-field notes on TMemoryInput, TDecoded, TEntrySpec and TRawEntry.

This should not be limited to the helper source. Its header and the decoder test files that use it (the inflate code-length tests and the shrink/reduce tests) have the same padded trailing comments and one-line helpers such as Text. They belong in the same pass, so the whole test tree is clean at once. Other test files that may not have been touched yet still need a look with the same formatter run.

There is no new behaviour to pin down, so no new test is needed. What has to hold is that the test suite still builds and every existing test gives the same result as before. After the pass, running the formatter in check mode over these files should report nothing. That check is what keeps them from drifting back.